The Utf8ToGbk test table covers characters with no GBK form being dropped and input that ends inside a UTF-8 sequence failing. It does not say what happens to a single byte in the middle of the input that cannot be UTF-8 at all. That behaviour should be pinned down: such a byte should be dropped, just like an unmappable character, and the rest converted. Separately, the aligned trailing comments in these test files drift from what the project's formatter produces and should be brought in line.

The table in ConvertsDropsOrFails has two kinds of cases. A well-formed sequence with no GBK form, such as the emoji in kGrinUtf8, is dropped. Input that stops partway through a sequence gives std::nullopt. A lone byte like 0xFF, which begins no UTF-8 sequence, falls between these and has no case. I want it treated like the emoji: drop the byte and keep converting, so "a", 0xFF, "b" becomes "ab". It must not count as a failure, because failure is kept for truncated input at the end. Whether utf8_to_gbk already does this, or whether it skips more than one byte after a bad one, still needs a check against the implementation. The case I plan to add will show it either way.

Writing the input needs care. "a\xFFb" would not mean three bytes, because a hex escape takes every hex digit that follows, so "b" would become part of the escape. Splitting the literal into "a\xFF" and "b" ends the escape where I want it. I put the comment after the expected value so it reads as part of the table.

The other edits are formatting only. The trailing comments after kRedUtf8 and kGrinUtf8, and those on the GbkToUtf8 rows, should line up the way the formatter aligns them. Comments in the PatternVisit table get the same fix. Long calls, and the string list passed to write in the config test, go on their own indented lines. None of this changes what those tests check.